Several form sources no longer match the project's formatting style. The fleet-call form has a one-line lambda that runs past the column limit, and so does a connect call. Its tab-order array is packed into aligned columns, so a single change reflows the whole block. The DTMF form and the stepped-field code have the same problems. I want these files to come out of the formatter unchanged, so that later diffs show only real edits and format checks pass. Nothing should behave differently.

Right now, in FleetcallForm::build, the buttonStep lambda sits on one line and goes past the column limit. The same is true of the textChanged connect in connectFields. The focus-order array is laid out as aligned columns, several widgets per line. That layout is fragile: adding or removing one widget forces the formatter to realign every row. I also see the same pattern in DTMFForm::build and DTMFForm::connectFields. There, trailing comments are padded to a wider column than needed, a ternary runs past the column limit on one line, and a RetypeChange call is wrapped oddly. SteppedField::edited is the reverse case, a lambda split across lines that fits on a continuation line.

I am making this a whitespace-only reflow and not restructuring anything. The logic stays identical. buttonStep still forwards the text, the before position and the up flag to keyStep and ignores its third argument. The order array keeps the same widgets in the same sequence, from txtFleet_ through the tab bar. The setTabOrder loop, which pairs each entry with the one before it, stays untouched. Putting one entry per line in the order arrays gives stable, readable diffs when the focus order changes later. I am not going to hand-tune the alignment, because the formatter would undo it. The edge case I have to watch is order: any accidental swap or dropped element in the arrays would silently change keyboard navigation. So I will compare the lists element by element.

Because nothing changes semantically, no new behaviour test is needed. Any existing test of Tab traversal on these forms should still pass unchanged. The real check is that the formatter reports no changes on these files, and probably on other sources too, which still need a look.